SetPitch on the base oscillator computes an exponential every time it is called. Voices set every pitch about once per millisecond, and the pitch rarely changes between calls. That wastes CPU on the audio path. A repeated, unchanged pitch should cost no exponential, and the resulting frequency must stay exactly the same.

Right now SetPitch stores lastPitch_ and builds effectivePitch_ from semitones plus pitchOffset_. It clamps that to kMinPitch..kMaxPitch with ClampSafe. Then it always evaluates 6.875 × exp((e + 3) × kSemitoneLog) in long double before calling UpdateIncrement. Since voices call this every millisecond with the same value, the exp is almost always redundant. I'll memoise on the clamped value e rather than on the raw semitones. Keying on e means a pitchOffset_ change still forces a fresh conversion, and out-of-range inputs that clamp to the same bound share one result. I'm not adding a general table: a single last-value cache fits the pattern and keeps results bit-identical to today.

The cache needs two new members, convertedPitch_ and convertedFrequency_. convertedPitch_ starts as quiet NaN so the first comparison is always unequal, which means <limits> has to be included. If ClampSafe ever passes a NaN through, e != NaN stays true, so it simply recomputes each call without ever caching a wrong value. UpdateIncrement still runs every call. Tests should cover three things: repeated calls give the same frequency as a fresh oscillator, a changed offset with the same semitones gives a new frequency, and e = 69 yields 440 Hz.